Several parser test sources, plus at least one parser source, no longer match the project's formatter settings. A number of table entries and statements run past the configured column limit, and some `using` declarations are not in the order the formatter wants. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought into exactly the shape the formatter produces, with no change to what any test asserts or what any code does.

In the literal and pattern tests, several expectation tables have entries that were written by hand and never reformatted. Examples are the `({a: 1, 'b': 2, ...})` object case, the `{async, get, set}` shorthand case, the `[...[a]] = c`, `[...a = 1] = c` and `(a?.b) = 1` assignment cases, and the `[a, , ...b]` and `[a?.b]` `BindingCase` entries. In most, a string concatenation or an `assign(...)` call pushes the line past the limit. The `rest` declaration in `PatchBindingNodeAttachesDecorators`, with its chained `NodeDraft(...).word(...).word(...)` inside `appendNode`, is also too long. Nothing is wrong with what these tests check. The problem is purely layout, and it makes every formatter run on the file produce noise.

I will reformat rather than hand-wrap. The wrapping has to be exactly what the formatter emits, or the next run will move things again. Where an initializer's first element fits after the brace but the second does not, the formatter moves the second argument to its own line aligned under the first. Sometimes the expected-error string then fits beside the tree, as in the `[...[a]] = c` case, and sometimes it stays on its own line. For the `[a?.b]` binding case, even the aligned continuation is too wide, so the formatter breaks right after `BindingCase{` and indents every field. That looks different from the neighbouring entries, but it is what the tool produces and I will keep it. For the long `NodeIndex rest = ...` declaration, it breaks after the `=` and indents the whole initializer.

I am deliberately not splitting the long tree strings into differently chosen pieces or introducing helper variables to shorten lines. That would be a content edit disguised as formatting, and it would make review harder. The only string edits allowed are the ones where the formatter rewraps an existing concatenation. The text inside every literal must stay byte-for-byte identical once the adjacent pieces are concatenated. For example, `" (object_property 'b' 2) (object_property 3 c) "` keeps its leading and trailing spaces after moving to its own line.

The same pass touches sibling files. The TypeScript type tests have very long single-line tree strings that get split into adjacent literals. The split points fall mid-token, such as before `"_)])])"`, which is fine because adjacent literals concatenate. The `using testing::ParseCase;` line moves after `expectParseCases` to follow the formatter's include and using ordering. The function tests get the same argument rewrapping. In the pattern conversion source, calls like `rewrite(p, n, NodeDraft(...)...)` in `rewriteAsAssignmentPattern` and `convertSpread` are rewrapped so the builder chain starts on its own line. All of this is layout only, with no semantic edits.

The main edge case is the expected-error column. Some entries carry a long diagnostic with an `@start-end` suffix, and those must not change at all. Otherwise a test could start passing or failing for reasons unrelated to formatting. I also have to make sure no entry accidentally loses a field while being reflowed. In the reflowed `BindingCase` entries, the tree and message strings stay in the same positions.

No new test is needed. The existing suites are the check: they should pass exactly as before, with the same case count and the same messages. Afterwards, a formatter run over these files should produce no further changes, which confirms the layout is stable.